Destroying or terminating a child process handle reliably ends the processes in the child's own process group. A grandchild that moves into a session and group of its own with setsid may escape, though, and keep running after its owner is gone. That holds even when the shell that started it is still alive and waiting for it. Work a caller spawns should not outlive the handle. This matters most for a grandchild that also ignores SIGTERM, because a group-wide signal never reaches it. Escalation after the grace period should end it as well.

The current test for dropping a handle spawns a shell that backgrounds a plain `sleep 300`, records its pid with `$!`, and blocks on `cat`. That sleep stays in the child's process group, so a signal to the group covers it, and the test never asks anything harder. The terminate-within cases behave the same way: every process they create stays in the leader's group. A grandchild started through `setsid` has a new session and group, so killing by group misses it. The fix probably has to track descendants through parentage rather than group membership. How the implementation does that still needs a look.

I will turn the destroy test into a loop over two start prefixes, an empty one and "setsid ". That way one body covers both the in-group grandchild and the one that moved. With setsid, `$!` no longer names the process that matters. So the grandchild writes `$$` itself from `sh -c 'echo $$ >pid; exec sleep 300'`, which happens only after it has moved, and `exec` keeps that pid for the sleep. Each pass removes the pid file first, so the second pass cannot read a stale value. `SCOPED_TRACE` marks which prefix failed. The checks stay as they are: the grandchild eventually stops running, and the leader is not running once the handle is destroyed.

For terminate-within I will add a case where the setsid grandchild traps TERM to nothing and loops, while the shell waits. It expects `false` for the term-seen flag, like the existing ignoring case, so the test pins down that the kill after the grace period reaches a process outside the group. A case where the shell has already exited, leaving an orphan, is harder. Reparenting breaks the ancestry there, and this file does not cover that case.